Fitting a seasonal model gets much slower as the season gets longer. Every likelihood evaluation builds one full-length innovation column per regressed initial state, and there is one such state for every seasonal position. So each evaluation costs roughly (season length × series length), and that cost repeats hundreds of times per model form. Weekly-of-year or daily-of-year seasonality becomes impractical.

The wanted outcome is a likelihood evaluation whose cost does not grow with the season length. The fitted values must stay within about 1e-11 of the current ones, and any initial state the caller keeps must be exactly what a plain filter run from it gives.

Today `objective` runs the filter side by side for the base initial state and for unit level, slope and first-seasonal states on zero data. It writes every column of C into `cols_`, which is k×n. Each seasonal column is the unit run delayed by i steps, minus the one delayed by m−1. It then sums each column's products with e0, the level column and the slope column, four columns at a time, solves the normal equations, and rebuilds the fitted innovations as e0 + Cx to get the sum of squares. With k close to m, both the column construction and the dot products are O(k·n) per evaluation. The seasonal–seasonal Gram block already comes cheaply from `seasonal_gram`, so the cost lies in everything else.

What I actually need from C is only C'e0 and the level and slope rows of C'C. C'w is the gradient of Σ w_t e_t with respect to the initial state. Because the filter is linear in that state, one reverse-mode pass over the n steps gives the whole gradient at O(1) per step, whatever m is. The seasonal adjoint lives in a ring indexed like the forward one.

So I run three backward passes side by side, weighted by e0, the level run and the slope run. A seasonal column's product is then the difference of two gradient components, season[i] − season[m−1]. I considered keeping the columns and only speeding up the dot products, but memory and time would still scale with k·n. The adjoint removes that dependence entirely.

Without the columns I can no longer rebuild e0 + Cx. The sum of squares has to come from the quadratic e0'e0 − 2r'x + x'Gx. That value is exact at the computed x in exact arithmetic, but it is a difference of terms bounded by a², with a = |e0| + Σ|x_j||c_j|. When the fit is nearly perfect, cancellation could cost accuracy. I bound this: if the quadratic falls below 1e-3·a², or if the caller asks for x0_out, I run the filter once from the fitted state and sum the squared innovations directly. The state handed back is then validated by exactly the filter that will use it.

This gives up the old promise of bit-identical results, so that comment must go. To keep the hot loop tight, I template the forward and adjoint kernels on run count, seasonality and ARMA.

Some details need care. In the seasonal-regression case, the base run's ring starts at zero instead of from `base.season`; I should confirm `base.season` is zero there. The old code ran `filter_step` from `base` itself, while the new run carries no ARMA history, so I need to check that `base` never has any. The forward kernel reads `p.trend` while the adjoint uses `form.trend`, and those should agree. The Gram fill must cover only b < nb with b ≤ j. The no-trend case runs two weight passes instead of three. For m = 1 the ring has size 1 and is unused. `ring_` holds four runs of m values each. The reverse seasonal position starts at (n−1) mod m.

Tests should compare `objective` against a reference built from explicit columns. They should cover trend and no trend, m = 1 and m > 1, `regress_season` on and off, and several ARMA orders, with agreement to about 1e-11 relative. A near-exact fit should exercise the fallback. The returned x0 should reproduce the reported sum of squares when the filter is rerun from it. A large-m case should show that runtime no longer grows with m.